The simulator's command line cannot set up the print units' ribbons. A run always starts with whatever ribbon the machine assumes by default. There is no way to load a different roll type or a partly used roll into unit l or r, to choose the ribbon drive mode, or to start with a ribbon fault such as a cut, an ended or missing ribbon, a jammed supply or a stalled take-up. The machine now models the ribbon transport, and I want all of this settable from the command line and explained in the help. That way the firmware's ribbon handling and error paths can be exercised by hand.

Today the launcher's Options carries the roll-loaded flag, one ribbon panel per unit, the echo flag and the engine version, and main copies them into MachineOptions before building the Machine. MachineOptions and the machine now take a RibbonLoad per unit and a ribbon drive mode, and ribbon faults go through MechanismFaults().SetRibbonFault. None of that is reachable from the command line, so a run always gets the defaults: a new Color8x12K1 roll and kDefaultRibbonDriveMode. No fault can be set either.

I'll add three options. The first, --ribbon UNIT TYPE[:SUPPLY_MM[:TAKEUP_MM]], fills options.ribbons[unit]. I hand the second argument to sim::ParseRibbonLoad instead of splitting the colons myself, so the roll names and the length syntax have one parser. The second, --ribbon-drive-mode, takes exactly "1" or "2". The third, --ribbon-fault UNIT FAULT, uses sim::ParseRibbonFault and appends to a vector of (unit, fault) pairs. Faults go in a vector because they are repeatable: one unit can have several faults, and both units can have faults. The two ribbon settings go through MachineOptions like the panels. The faults cannot: MachineOptions has no field for them, and the header says the fault switches are set through MechanismFaults() before the first run, when they hold from power-on. So I apply them in main right after the Machine is constructed, before anything runs it.

For the unit argument I'll write a small ParseUnit that accepts only "l" or "r" and maps them to sim::PrintUnit::L and R. The ribbons array is indexed by casting the PrintUnit to uint32_t. That matches the "(L, R)" order the MachineOptions comment gives, but I should confirm PrintUnit's enumerator values are 0 and 1. The existing --ribbon-panel branch still does its own strcmp on "l"/"r". I'll leave it alone rather than widen the change, though it could use the helper later.

The parser is a chain of if/else-if with init-statements. I declare `unit` in the --ribbon branch's init and reuse it in the --ribbon-fault branch, which works because an if's init variable stays in scope through its else branches. It looks odd, and the two branches are not adjacent: the --ribbon-drive-mode branch sits between them. There are some edge cases. Each branch checks `i + 2 < argc` or `i + 1 < argc` before reading arguments. A bad unit, type or fault name makes the branch fail and falls on to whatever the chain does with an unmatched argument, probably the usage error. One thing still needs a look: ParseRibbonLoad writes straight into pOptions->ribbons, so a half-parsed load might leave the slot partly changed before the parse fails. That matters only if the failure doesn't end the run.

The usage text has to describe the roll types, the defaults (whole supply, 1000 mm take-up), both drive modes and the fault names. --echo-mechanism now also traces the ribbon, and its help line should say so. The new uses also need `<utility>` for std::pair and the input_faults and ribbon_transport headers.

A test should check several things. --ribbon r mark8x10 with and without lengths lands in the right slot and leaves the other unit at its default. --ribbon-drive-mode rejects anything but 1 or 2. Repeated --ribbon-fault entries all reach MechanismFaults for the right unit, set on. An invalid unit such as "x" is not accepted by any of the three options.